Every history save re-encodes and re-serializes every task, even when the same unchanged task objects are passed again. Saves should be able to reuse each unchanged task's written text and re-encode only tasks that changed. The file bytes must stay exactly as before.

Today write_history_document builds the whole document as one Json, pushing each task object into "tasks", then calls json::write_indented with indent 2. There is no way to get one task's text on its own. The store, which is starting to keep per-task state between save_snapshot calls, therefore cannot keep that text. I want to split the document into per-entry text plus an assembly step and rebuild write_history_document on top of them. Then a kept text and a fresh save produce identical bytes.

The indented writer puts indentation only after line breaks, and strings escape raw newlines. So writing an entry alone and appending four spaces after each '\n' reproduces its nested form. For the frame I take the writer's own output for the empty document and splice entries where its "[]" stands, so I do not hardcode the layout. The empty list returns that frame unchanged. Entries go in with commas between them but none after the last, and the array closes on its own line at the document indent. A test should check that the assembled text equals write_indented of the whole document for zero, one and several entries, using awkward strings (escapes, newlines, non-ASCII, nested empty containers). It should also check that non-UTF-8 text still raises InvalidValue.